Shapes drawn onto the one-bit surface have two faults. A filled polygon's fill does not follow its slanted edges: it can stick out a pixel past the outline, as on the upward arrow, or leave gaps next to a steep edge. Shapes drawn with a mid grey pen and brush get no half-tone. Filled polygons should sit exactly within their outlines, and grey shapes should show as an even black-and-white chequer.

Today `CDC::FillShapeRect` hands the colour to `ShapeInk`, which gives back one ink or none, so a grey shape has no way to show as grey. I want a mid grey under `R2_COPYPEN` to fill a chequer instead. It should be black where x + y is even in surface coordinates, not shape coordinates, so that two grey shapes side by side keep one unbroken pattern. Pixels should go through `mfc::raster::Pixel` with the current clip, and other raster ops should stay on the ink path. Where `mfc::IsGrey` puts its cut-off matters. I need to check that the existing "grey pens on dark grey stay readable" case and the `RGB(197, 195, 198)` solid-rect case still give what they expect. I also need to check whether pen outlines reach the chequer too. The new 4×3 rectangle case expects the border chequered along with the fill.

For polygons, the fill's spans on each row do not match the pixels the pen puts on the slanted edges. On the arrow from (4,1) to (1,4) and (7,4), the fill used to start one pixel left of the outline on the upper rows. I will work out each row's span so that it meets the pen's pixels exactly, and fix the arrow's expected picture to the symmetric triangle. I will add a downward triangle whose edges are steeper than one pixel a row, to pin down that the fill touches the outline on every row with no gaps. A small grey rectangle will pin down the chequer's phase, starting black at the origin.